Idle UI updates are slow. After every received datagram, the idle update fans a message out to the windows below a frame or dialog. That walk visits every Qt widget in the client tree, including all the internal parts of each control, even though the program owns only a handful of windows. The fan-out should cost in proportion to our own windows. Delivery order and the depth rules must stay as they are, and a handler that destroys a window must still be tolerated.

Today CWnd::SendMessageToDescendants calls findChildren on the client widget, recursively or direct-only depending on bDeep. It then keeps the widgets that map back to a CWnd and collects their HWNDs before sending. The findChildren call is the cost: it enumerates every sub-widget of every control. I can instead iterate WindowMap(), which holds only our windows. For each window with a widget other than the client, I check whether it sits below the client. Without bDeep, its immediate parent must be the client. With bDeep, I climb the QObject parents until I reach the client or null. The climb can pass through plain QWidgets that are not windows of ours.

The map is unordered, so I sort the collected HWNDs. Handles are probably issued increasingly, so sorting gives creation order, which matches a dialog's control order. I keep the handle list and re-resolve each one with FromHandle, so a window destroyed by an earlier handler is skipped. The test should build a first window, a nested window under a foreign container, a last window and a parentless stranger. It should check the direct and deep order, and check that destroying "last" from "first"'s handler skips it.